The option parsing in this registry-identity tool's main and the long refusal message for bad times are not laid out the way the project's formatter wants. Each switch case is crammed onto one line, and one Refuse call runs past the column limit. The header's field comments are also misaligned. Please bring these files into line with the formatter so that a format check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Right now the getopt_long loop in main has every case on a single line. Each case assigns optarg to a field of identity or to url, then breaks. The 'h' case prints kUsage to stdout and returns 0, and the default returns Refuse("unknown option"). The check that --created and --updated are UTC times calls Refuse with a string literal that pushes the line past the column limit. The formatter rejects both layouts. It wants each case label on its own line with the body indented beneath it, and the long call wrapped so the literal starts on a continuation line.

I'm choosing to re-run the formatter rather than hand-tune the code or add an exception, because a project-wide style is only useful if it holds everywhere. I'll leave the literal as it is and not split it into concatenated pieces, so the refusal text users see stays identical. The same pass over the RegistryIdentity struct in the header pulls the trailing comments on identifier and shortName down to the formatter's two-space alignment. Other files probably need the same treatment, and that still needs a look.

Nothing semantic may move. Every case has to keep its assignment and its break, and 'h' must still return 0 right after printing usage, with no fall-through introduced. A quick check is to build, then run the existing option tests, or call the tool with --help, an unknown option and a malformed --created value. The output and exit codes should be unchanged, and the format check should come back clean.